At the end of a file or of the run, every folder gets a whole look, one after another. Each of these walks up and looks again at every folder above, even one already found in place moments before in the same sweep. Over a deep or wide output tree this repeats the same folder checks over and over. Within one such sweep, each folder above should be checked only once, and each asked folder still fully.

Today the chain walk in OutputTree always looks at the asked folder when its lost count is zero. For a folder above it, the check is `lost == 0` and `goodAt < now - kFresh`. kFresh is zero milliseconds, so nearly any ancestor not confirmed in this very tick is stat'ed again. That is right for a lone look. But when whole looks run back to back for every folder, the shared ancestors are stat'ed once per descendant. I could raise kFresh, but that would change every look, not only the sweep, and a time window is a guess. What I want is "confirmed since this sweep began". So I keep a process-wide atomic start time, wholePassFrom, which is zero when no pass runs. An RAII class, WholeLookPass, sets it to Now() on construction and clears it on destruction. While it is set, an ancestor whose goodAt is not below the pass start is skipped. The asked folder itself is still looked at whenever its lost count is zero, and folders with a nonzero lost count still are not.

Some edges need care. The value is global, so a pass also lets other threads' looks skip ancestors during that time. Nested passes would clear the value early, so the callers that run the end-of-file and end-of-run sweeps probably need to hold a single instance around the whole loop. I still need to look at those callers. A test should check three things. During a pass over many sibling folders, a shared parent is stat'ed only once. A parent replaced before the pass began is still caught. After the pass ends, looks go back to checking every ancestor.